Growing the x, y and z coordinate arrays and the table reader's marks zero-fills every new element. Every element is overwritten before it is read, so that fill is wasted work on large inputs. Growth should skip the zeroing, and all users of these arrays should still compile and behave the same.

Today plot_data keeps x, y and z as std::vector<double> and marks as std::vector<uint8_t>. When these arrays grow, the standard allocator value-initialises each new element to zero, even though the reader sets every element before anything reads it. I plan to switch the coordinates to a vector with an allocator whose no-argument construct default-initialises, so new doubles stay untouched, while construct with arguments still forwards them. The element type stays double. I prefer this to keeping a raw buffer with its own size, because resize, indexing and the rest of the vector interface keep working for every caller.

The catch is that the vector's type changes. colour_range binds a const reference to whichever of v.x, v.y or v.z matches the colour axis, and that reference is still typed as std::vector<double>. A different allocator makes it a different type, so the binding no longer compiles. I need to retype it as point_array. Any other code in the project that names these members as std::vector<double> probably needs the same edit, and that still needs a look. inside_box moves into the header as an inline member; because its comparisons are false for NaN, a hole counts as outside the box. A test should check that colour_range still returns the same lo and hi, skipping non-finite values and points outside the box, after the arrays have been grown past their first capacity.